A test helper drives a GTK file chooser by typing a path with xdotool and then pressing Enter. On a busy machine, Enter sometimes arrives before the chooser has taken all the typed keys, so a partial path gets accepted. Enter should wait until the path is fully typed, but not forever.

Right now the polling callback starts an xdotool "type" process for path_. Once that process is no longer Running and no Enter has been sent, it immediately starts a second xdotool that sleeps 0.5 and presses Return. The typist process can finish before GTK has handled every synthetic key event, so under load the field may hold only part of the path when Return lands. The fixed half-second sleep only hides this on a quiet machine. Making the sleep longer would slow every run and still not be a guarantee. A better check is to look at what the chooser actually holds: take the focused widget with gtk_window_get_focus, confirm it is a GtkEntry, and compare its text with path_.

While the text doesn't match, I return early and count the attempts in a new typingWaits_ member, up to 50. The comment equates that with about five seconds, which probably means a 100 ms poll interval. That still needs confirming. After the limit I send Return anyway, so a focus widget that isn't an entry, or text that GTK normalises, can't hang the test. That case then falls through to the existing line, which starts the xdotool that sleeps 0.5 and presses Return. These early returns skip the waited_ increment, so the two counters don't consume each other's budget. A test should confirm that slowed-down typing still selects the full path, and that a mismatch eventually sends Enter rather than stalling.